The directory and record code spells out the bit layout of the first directory word inline almost everywhere: the type in the top 8 bits, the length in units in the low 24, the all-ones word, the largest word address, and the file index inside a handle. The same shifts and masks are copied across many files, so a slip in one copy goes unnoticed. The layout should be written down once and used the same way everywhere, with no change in behaviour.

In this file the first word of a directory entry is put together by hand three times. `open_random` writes `type << 24 | units` when it rebuilds a page. `next_match` writes `112 + min(level, kEndOfData)` shifted by 24 with length 1 for a logical end of file, and `1u << 24 | h.units` for a normal record. `read_old` rejects addresses above the literal `0xFFFFFFFFLL`. Other files repeat the same patterns: `& 0x7F` on handles, `0xFFFFFFFFu` masks, and `& 0xFFFFFF` lengths. Nothing in the code says these are one format, so every new caller has to rediscover the layout.

I'll use the shared format definitions everywhere. For word 0 that is `RecordHeader::word0(type, length)`, plus `retyped`, `type_of` and `length_of` in the other files. `kMaxWordAddress` replaces the address bound and `kAllOnes` the all-ones literal. I prefer this over a local helper in each file, because the handle index, the masks and the stdfile entry builder all need the same facts. One point needs care. `word0` presumably masks the length to 24 bits, as `fetch_record` already did by hand. Here the length inputs (`units`, `h.units`, 1) should already fit, but I should check that `open_random`'s `units` never exceeds 24 bits. Otherwise the old code would have let it spill into the type byte while the new code truncates it. The type is assumed to fit in 8 bits.

Tests should check that the encoded words match the old expressions bit for bit. That covers an end-of-file entry at levels up to and above `kEndOfData`, a normal record, and a deleted-type entry from `open_random`. They should also check that `read_old` still returns 0 for address 0 and for addresses past the maximum.